On GNOME, a window that leaves the screen is not gone at once: the shell animates it away for a short while. When a capture is started, our main window is hidden and the screen is read soon after the short settle time, so on GNOME with animations turned on the picture can still show our window fading out. The screen should be read only after that animation is over. Desktops that do not animate this, and GNOME with animations turned off, should not wait any longer than they do now.

Today `Capture::startGrab` calls `QGuiApplication::sync()`, starts `m_hiddenFor`, and on the first try picks the settle time: the grabber's own value, or `kSettleMilliseconds` if the grabber gives a negative one. `grabOnceWithdrawn` waits until the window manager reports our windows withdrawn, or until its limit runs out, then goes on to the settle step and `askGrabber`. Nothing in that path knows about a closing animation. A 40 ms settle is meant to let other windows repaint, not to outlast GNOME Shell fading our window out, so the picture can catch it.

Raising the settle time for everyone would slow capture on every desktop, and for GNOME users who have animations off, to fix one case. I would rather ask how long this desktop animates our windows leaving. That is a known length when XDG_CURRENT_DESKTOP names GNOME and the shell says animations are enabled, and 0 otherwise. The variable is a colon-separated list, so "ubuntu:GNOME" must count as GNOME. A shell that gives no answer, or a different desktop such as KDE, gives 0. I ask once, when `m_retries == 0`, just as the settle time is picked, so a retry does not ask the session bus again. The wait is measured from `m_hiddenFor`, so time already spent waiting for withdrawal counts toward it. It goes in a new step after the withdrawal check that reschedules itself with a precise single-shot timer. Because the timer may fire after the capture was cancelled or finished, it first checks `m_grabbing` and `m_done`. I also add a Wayland round trip after the toolkit's sync, because that sync does not wait for the compositor to carry out the hide. Without it, `m_hiddenFor` would start too early. The comments in `startGrab` and at `kSettleMilliseconds` need rewording to match.

For testing I want the lookup to take the bus and the desktop string as parameters, so it can be called directly. The capture code itself uses a default that reads the environment. The fake portal needs a way to play the shell's answer, either true or false, or to leave it out entirely.

The test should be data-driven: plain GNOME animating, Ubuntu's GNOME, GNOME with animations off, GNOME with no shell answering, and another desktop where the shell claims to animate. It checks the returned length against the expected value for each row. It then sets XDG_CURRENT_DESKTOP, starts a capture, waits for the portal to record one call, and checks that at least the expected time passed since the capture began. Only that lower bound is checked, because timing varies from run to run. The test unsets the variable afterwards and then answers the portal so the form comes back.